The mask grammar tests check that masks and actions parse into the right groups, but nothing checks what those groups then do to a message. The rules are subtle. A plain mask stops later groups once it matches. A "*" mask lets later groups run. A "+" mask joins the chain before it. Several chains in one group are tried in turn, and the first match decides. We need coverage that runs a real message through parsed configurations and pins which groups' actions fire, and in what order, so a matcher refactor cannot quietly change routing.

The existing tests in this file stop at the parse. ActionArguments, for instance, checks that ActionAt returns the right table entries and counts, but no test asks the scan directory to decide a message against the groups it built. The behaviour users rely on lives in that decision: whether a group's actions run, and whether processing stops there. So I want a table-driven test that reads a configuration, builds one message, calls CurrentScanDir->ProcessMessage on it, and records what ran.

To see which actions ran without reaching into the matcher, I will give each group a Display action with a distinct digit and capture the log with LogCapture at level 0. I then strip the newlines from the captured text and compare it with a string like "12". That observes order and count together. It also catches a group that runs twice, which matters for the case of a plain A, a "+" B and a plain C in one group. A message matching A and C but not B must match that group once, through C, and must not run its actions twice. The message is fixed: from "Ivan", subject "Hello", Pvt set, a short body, placed in a FakeMsgBase. That lets me build masks that clearly match or clearly fail. A from-name of "Ivan" or "Olga" decides the plain masks. The subject pattern "hel*" is a "*" mask that matches, and the flag "-p" is a "*" mask that fails on a private message. A BodyMask searching for "text" is a "+" mask that matches, and a KludgeMask on "*PID:" is one that fails, since the message carries no kludges.

The rows need to cover several cases. A matching plain chain ends processing, so a second matching group is skipped. A matching "*" chain lets the next group run. A failed plain chain falls through to the next group. A failing "+" sinks the whole chain it joins, and a matching "+" leaves the chain intact. Nothing runs when every chain fails. The subtlest rule is that within one group the first chain to match decides whether later groups run. A failed "*" chain followed by a matching plain chain must stop processing, while a matching "*" chain followed by a plain one must not.

Each row starts from ResetConfigForTesting and reads the fixture's base configuration B plus the row's groups. On a parse failure I print the groups and Shown(), so a refused row points at its caret instead of failing later with confusing output. I also expect ProcessMessage to return true in every row.

The test file has to include the message, kludge and fake message-base support headers, plus algorithm for std::remove. I am putting the test in its own anonymous namespace block after the parse tests. I am not changing the matcher itself; this only pins down what it does today.